The cursor readout over the plots is wrong in the dB view and ignores the held reference. In the dB view the waveform is drawn as its envelope in decibels, yet the readout still prints the raw sample as a fraction of the run's own peak, so its numbers do not match the curve or the labels. Where a reference is drawn under a plot, the readout says nothing about it. The readout should give the level in dB as drawn, with "below the floor" past the floor, and add the reference's value on the same scale. The peak text should follow view and reference changes.

Today the readout works out its own scale. Refresh clears wavePeak_ and spectrumPeak_ when the run changes, and PeakOf fills them lazily from WavePeak or SpectrumPeak over the stored data. PointText then divides the stored sample, or the spectrum column's modulus, by that peak with ScaledValue and prints one value. The cached peak text in Peak is rebuilt only when the run or the waveform span changes. None of this knows whether a plot was drawn in the dB view, what value it drew at full height, or whether a held reference lies under it.

That is why the dB view reads wrong. The time plot there draws the envelope, not the samples, and it draws a level in dB against a floor. With a reference drawn under it, full height may also be a scale shared with the reference rather than the run's own peak. ShownPlots now records how each plot was last drawn: waveDb and spectrumDb, waveScale and spectrumScale, the kept envelope, and the id of the reference under each plot. So rather than recomputing a peak, which would reproduce the bug whenever the common scale differs, I read the scale the plot itself used through shown.Scale(plot) and the view through shown.Db(plot). That lets me drop Refresh, PeakOf and the two cached peaks. RawValue takes the envelope's value when the waveform is in the dB view. A small Read helper builds a ReadoutValue either linearly or with a new ScaledDb, 20 lg(|raw|/peak). It sets dbFloor to kWaveFloorDb or kSpectrumFloorDb, and ReadoutText uses that to print "= x дБ" or "< floor дБ". The stored value stays in brackets either way.

There are several edge cases. A zero value, or a zero peak, gives minus infinity, which must never be printed. It falls below the floor and reads as below the floor. log10 of exactly 1 could come out as -0, so I add 0.0L to make it print plain 0. The envelope may not have been kept for a run. Then the dB waveform cannot be read as drawn, so At returns "" over it and Peak returns "". The same holds for a reference without an envelope in the dB time view: I simply do not read it.

For the reference, ReferenceUnder accepts the held reference only when its id matches the one recorded under the plot. Its points do not line up with the run's, since its Dt and N may differ. So I map them with ForeignPoints onto the shown axis. In a column that holds any of its points I take the largest magnitude, as for the run. Otherwise I take the nearest to the column's position. A refPoint below zero means the cursor is beyond the reference's record, and then no reference value is added. The reference value goes through the same Read, so it uses the plot's common scale and floor, with kReferenceSymbol as its symbol. In Peak the reference point is the one nearest the run's peak point.

The peak cache now has to be rebuilt on any of these changes: the run, the span, the dB flag, the wave scale, or the reference id. Otherwise switching dB off, or letting go of the reference, would leave stale text. The header needs the new ReadoutValue.dbFloor, the ScaledDb declaration, the new PointText signature, and the cache members.

Tests should cover several things. In the dB view the peak reads "S = 0 дБ" at the envelope's largest point. A point long before the echo reads "S < -60 дБ (". Other points read in dB. After dB is switched off and the plot is redrawn, the peak text matches that of a linear run. With a reference held, the readout carries "эталон = ..." on the common scale, and it has no reference value past the reference's record.